Some callers only want a file's counts (malformed records, a torn tail, a read failure) and have nowhere to send the fault lines. Today they must still hand the scanner a message stream, or it writes through a null one and crashes. In quiet mode, faults should be counted with no stream given. Other code that shows a record's date and time text also needs the same cleanup the scanner applies: non-printable bytes shown as '?'. It should reuse that rule rather than copy it, so the two displays cannot drift apart.

Right now the scanner writes every fault to scanner->messages with no check. check_record increments tally->malformed and then prints the malformed line with the byte offset and status text. scan_file sets tally->read_failed and prints the read-error line on a negative read. On a short read it stores tally->tail_bytes and, when got is above zero, prints the torn-tail line. All three assume the stream exists. I want the header comment to state that messages may be null with SCAN_QUIET, meaning faults are only counted. So each of those writes needs a guard. Each guard has to sit after the tally update, so counts come out the same whether or not a stream is present. On a read error, the loop still has to break even when nothing is printed.

I could have quiet callers open a null device instead. But that depends on the platform and means opening a file just to throw output away, while a null check here is cheap and keeps the contract in one place. print_record_line already returns early for SCAN_QUIET. I still need to look at print_summary, because in CSV format it writes the summary to messages. If a null stream can reach it outside quiet mode, it needs the same care.

The make_printable helper sits in the anonymous namespace. I'll move it out as scan_make_printable, keep the same body, and declare it in the header next to the comment saying record texts arrive as they are in the file. print_record_line then calls the public name. Tests should pin down several things. A quiet scanner with null messages, run over a file that has a malformed record and a torn tail, returns the right counts and doesn't crash. A failing read source sets read_failed. Bytes below 0x20 or above 0x7E become '?', while 0x20 and 0x7E stay as they are. A high byte like 0x80 also becomes '?', whether plain char is signed or not.